When a reduction summary row carries a value the export cannot write, the run stops with a message that names neither the reduction nor the column, so the user cannot find the bad record. Counter and amount values too large for any numeric column get through: SQLite stores them as infinity and the servers reject the statement. A row whose day or printer would not compare the way the source query's NOT EXISTS compares them also goes through unchecked. Such rows should be refused with a message naming the reduction's day and printer and the offending column.

Today runMasterPass reads each row into a MasterRow and hands it to masterStatement. That function converts N_CAIXA through readInteger, Reducoes and Reinicio through counterNumber, and VendaBruta and TotalizadorGeral through zeroPrefixedAmount. When one of these refuses a value, the refusal probably surfaces bare, with the text of the value but no column and no reduction to go with it. counterNumber does no range check at all. zeroPrefixedAmount only tests isPlainNumber, so a long run of digits is accepted, and the engines then read it as a double that overflows. Nothing looks at the row's key either. That key is DATA_MOVIMENTO and SERIAL, which the source query's NOT EXISTS compares to decide whether a reduction is already there. A NULL serial, or a day stored with a time of day, can probably slip past that comparison and give duplicates or rows that never match.

I'll give the value conversions a range check. counterNumber and rateNumber normalise their result to a point separator and test it with beyondDoubleRange, and amount and zeroPrefixedAmount test their pointed body. All four refuse through throwInvalidFloat like any other non-number, so callers see one kind of refusal. On the key side, the cursor gains isDayAlone, defaulting to a date-time at midnight, so that dayWithTime can tell a bare day from one with a time. MasterFields::key then builds a SummaryKey from the day, that flag, the serial and whether the serial is NULL. A SummaryKeyCheck built from the settings checks it against the DATA_MOVIMENTO and SERIAL column names before any statement text is produced.

For the messages, I'll wrap each conversion in inColumn with the column name rather than catching separately around every call. That keeps masterStatement's order of appends, and the contarRegistro calls, where they are. In the loop, a single catch of ValueRefusal covers both the key check and the statement building. It rethrows as ConversionError using reductionRefusalMessage(key, refusal), so every message names the day and printer. The key is computed before the try so it is available in the handler. Converting to ConversionError, rather than letting ValueRefusal escape, probably matches how the other passes end a run, though I still need to check that.

Tests should cover a Reducoes or VendaBruta value with enough digits to exceed double range, and show it is refused naming that column and the reduction. A NULL serial or a day with a time of day should be refused before any statement is sent. A well-formed row should produce exactly the statement it produced before, and masterRows should still count only rows that were sent.